When a chunk over 256 MiB is refused and its dataset's size cannot be counted (a negative point count or a product that overflows), the error names a meaningless dataset size. Both readers that make this check should say the size is uncountable instead, and refuse exactly the same chunks as before.

Right now, the HDF5 path in checkDeclaredSizes refuses a chunk when it exceeds kMaxChunkBytes and either H5Sget_simple_extent_npoints returns a negative count, the element-times-size product overflows, or the chunk exceeds that product. The other reader, where the product is space.elements times chunk.back(), does the same. In both, the message prints datasetBytes whatever happened. After a negative count it is still 0. After an overflow, __builtin_mul_overflow has left a wrapped value in it. Either way the message states a dataset size that is wrong. The two copies of the check and its text are also written out separately.

I plan to move the test and the message into one shared function next to fail, declared in the header, which then needs <optional>. It takes the chunk's bytes and an optional dataset size, empty when the size cannot be counted, and returns why the chunk is refused, or nothing. Each caller works out whether the size could be counted and passes it. This keeps the refusal rule exact: a chunk at or under the limit passes, and so does one no larger than a counted dataset. A test should pin the "uncountable bytes" wording for both the negative-count and overflow cases. It should also check that a chunk of exactly the limit passes, that a chunk no larger than its counted dataset passes, and that a counted refusal still prints the real size.